The main window class has grown too large. It owns the document side of the application directly: the File menu, Open/Save/Save As, the recent-files submenu, the Edit menu's undo and redo actions, the current file name and the periodic recovery copy. It also owns the serial link, the tool buttons and the field. The document concerns should live in a unit of their own, so the window only hosts them and they can be reasoned about and tested apart. User-visible behaviour must stay exactly the same: menus, shortcuts, caption marking, recovery and recent files.

Today TfrmVslCnv builds the File menu inline in BldCtl. It creates mmnFil, smnFilOpn, smnFilSav and smnFilSas, disables Save and Save As, then calls BldFilMnu and BldEdtMnu. In Crt it calls CrtKep and clears FsVioFilNam. The destructor calls EndKep and EndHstObs. So the file name, the recovery copy (FpVioRcv), the recovery timer slot tmrRcvSavTimer, the recent menu mmnFilRct with RfsRctMnu, and the undo/redo actions smnEdtUnd/smnEdtRed are all members of the window. The tests reach straight into those members.

I want these to move into a document object the window owns, FpDoc. The window's BldCtl then just asks it to build its menus on the main menu bar via CrtDoc. Crt binds it to the editor with BndEdt once the program interpreter exists, and the destructor calls EndEdt before FpVioPgmItp is released, keeping the order the old EndKep/EndHstObs had. The window then no longer needs the recent-files header directly, only the document's.

I could keep the members and just group them, but that leaves the window class as the place everyone edits, and it keeps tests coupled to raw fields. So the document exposes accessors instead: FilMnu, SavAct, SasAct, UndAct, RedAct, RctMnu, Rcv, FilNam and SetFilNam, plus RfsRctMnu and tmrRcvSavTimer. The window gets a Doc() accessor. The click handlers smnFilSavClick, smnFilSasClick and smnFilOpnClick stay on the window, so they probably delegate or read the file name through Doc(). That is worth checking. Things that touch the caption, tool buttons and the lock also stay on the window. The lock probably enables and disables the File menu through the document's menu action, and I need to look at whether the unlock code path still finds it.

Edge cases need care. The file name must start empty, since Crt used to clear it, and the document has to guarantee that itself. Save and Save As must start disabled. Undo must be ignored while the intro locks the window. Redo must keep both shortcuts. The recovery copy must not survive a clean close. The tests should pin all of this. They need to switch to Doc() and keep asserting what they did before: undo is disabled initially and redo has two shortcuts, the caption gets " *" and goes back on full undo, file names land after Save As/Open and stay empty on cancel or failure, and the recovery path and recent menu work through the document.